The daemon sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: pipeline headers sit among state headers, and rpc sits before pipeline. Long calls and conditions are wrapped differently from what the formatter produces. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file the include block lists engine/daemon_lib/pipeline/plan.h and pipeline/state_run.h in among the state headers, so the paths are not sorted. The conditional in run_full that chooses between run_subinterp_branch and run_fork_branch is also wrapped by hand. It puts `auto ran =` on its own line and the ternary arms below, where the formatter would keep the condition on the assignment line and align both arms. The fix here is only formatting. I move the two pipeline includes ahead of the state ones and let the formatter rewrap the ternary. Behaviour stays the same: the same branch is picked by context.subinterp(), with the same arguments, and the empty to_run guard does not change.

The same drift shows up in sibling daemon files. Some have rpc_types.h ordered before run_engine.h. A header puts its project include above the standard ones, and the rpc reader has badly wrapped lambdas and conditions. I reformat all of those in the same pass instead of hand-editing each one, so the tree stays consistent. No test checks logic here. The thing to confirm is that the build still compiles and the formatter's check reports nothing for these files.